A command-line read that gives its own start address and size has no clean way to pass them to the ARM burner. The only read range comes from the main window's boxes, and anything set there ends up in the profile. The read size also defaults to a fixed 128 KiB instead of the whole flash. Separately, OK in the option-byte dialog writes the option bytes without first erasing the option area and never checks what landed. I want command-line reads to use their own range without touching the profile, and a default read of the whole flash. I also want the dialog's OK to erase, write and verify the option bytes, and to report a failure with its reason.

Today `Read` always calls `TakeReadParameters`, which loads `readAddress` and `readSize` from the window's boxes. It then reads from `readAddress` for `min(readSize, kArmMaxReadSize)` bytes, over ISP or in `kArmReadBlock` chunks through `ReadCode`. A caller with its own range could only get it in by overwriting those two members. The profile keeps those members, so a one-off command-line range would leak into the user's saved settings. That is why I'm not reusing them.

Instead I'll add a one-shot range held in three private members, set by a small public setter. When it is set, `Read` skips `TakeReadParameters` and takes its start and size from the one-shot values. The size is still capped at `kArmMaxReadSize`. I'll clear the flag right after working out start and size, before any early return. That way a failed ISP read or a failed algorithm set-up doesn't leave the override active for the next button press. Both the ISP path and the block loop must use the local `start` rather than `readAddress`.

For the default size, I'll drop `kArmDefaultReadSize` and start `readSize` at 0, meaning "whole flash unless the profile keeps another". `Read` itself only takes `min(readSize, kArmMaxReadSize)`, so a 0 passed straight through would read nothing. I still need to look at `LoadReadAddresses` and make sure it turns 0 into the chip's flash size.

The option dialog's OK currently calls `WriteOptionBytes(optionImage, 0)` and then `UnInitMCU`. Nothing erases the option area first and nothing reads it back. I'll replace that with a protected `RewriteOptionBytes` that erases, writes the named option bytes, reads them back and logs which step failed. The caller keeps logging `kWriteOptionFail` and returning false. `RewriteOptionBytes` will probably also have to end chip access, which the dialog did itself before. The model-0 packing is inline in `WriteOptionBytes`, and the read-back needs the same 16 bytes to compare against. So I'll pull it out into a free function, `NamedOptionArea`, which both the write and the check can call and which a test can call directly.

Tests should pin down `NamedOptionArea` byte for byte. It holds image[0], the user byte 0xF8 + image[29] + 2·image[27] + 4·image[30], image[41], image[42] and the four write-protect bytes from `kArmWriteProtectFirst`, each followed by its complement. For reads, a test should show that a one-shot range is used once and then the window's parameters come back. It should also show that an oversized one-shot size is clamped to `kArmMaxReadSize` and that block addresses start at the given address. For the dialog, an erase, write or read-back failure should each make OK return false with a reason logged.